Symbolic regression currently scores every program with its constant leaves exactly as evolution produced them. A program with the right shape but slightly wrong numbers, such as x² + 1·x when the data follow 2.5x² + x, scores poorly, and the run has to stumble onto the right constants by mutation. We want the regression fitness to be able to tune a program's constants to the data before scoring it. It should be optional and bounded, with a choice of keeping the tuned values in the tree or not. The archive's best programs should come out with properly converged constants. The run settings should also allow a size limit on programs in place of the depth limit.

Today TMXGPRegressionFitness::Evaluate sizes the thread-local predictions, calls EvaluateRows through the individual's cached compiled program, and passes the predictions to Score. Constants are never adjusted. The archive's Insert clones the individual's DNA and keeps the error the run reported. Bloat control is always bsDepthLimit at Settings.DepthLimit. The weakness is structural: the search can find the right expression shape and still lose it, because the numbers in it are off and linear scaling only fixes a global slope and offset.

I'll use the Levenberg-Marquardt routine in coefficients.h. FitCoefficients over CoefficientNodes(root), with MaxIterations, LinearScaling and WriteBack options, is the natural engine, so fitness only needs to pick how many iterations to run and whether to keep the fit. SetCoefficientFitting takes Iterations in 0..1000 and a Lamarckian flag. Out-of-range values throw EArgumentOutOfRangeException before anything is assigned. Zero, the default, leaves Evaluate on its present path. Programs without constant leaves and null roots also fall through unchanged.

Inside Evaluate I first save the nodes' own values. If Lamarckian and the fitted values differ from the saved ones, I call MarkChanged, since the cached compiled program would otherwise run the stale constants. For MSE and R² the fit's reported error is already the squared error under the same scaling. Multiplying it by the row count gives the sum, and R² follows from FSumSquaresY, which saves a pass over the rows. Non-finite results become NaN, as Score presumably does. Mean absolute error needs actual predictions. When Lamarckian the tree already holds the fitted values and MarkChanged forces a fresh program, so the normal EvaluateRows path serves. When not Lamarckian I set the fitted values temporarily, run the tree directly with Run, and restore the originals with a TScopeExit so that an exception cannot leave the tree altered. FitConstants exposes the same fit, optionally with a larger iteration count, for callers such as the archive.

In the archive, the run fits with only a few steps, so a program entering the front deserves a converged fit. The dominance check happens first, because fitting only lowers error and a refused program isn't worth the work. After that I clone, fit with kConvergedIterations (30), and rescore the copy. I only take the new error if it is better by more than a relative 1e-9. Otherwise a rounding change could perturb the front. In the Lamarckian case I also re-clone the original, so the stored program is exactly what the run scored. The clone therefore moves before the dominance pruning, which must then use the possibly lowered Error.

The settings need a SizeLimit, checked as 0 or 5..100000, which switches the bloat strategy to bsUnfitSize. They also need CoefficientIterations checked at 0..1000, plus a Lamarckian field. The header documentation, thread-safety note, default population, and the demo's options and usage text follow. The existing settings test must set SizeLimit = 0 to keep expecting depth-limit bloat control.

The test should build (Add (Mul x x) (Mul 1 x)) against y = 2.5x² + x with more than BlockRows rows, so the cached program is really exercised. For each metric, plain scoring must miss the perfect score. Unkept fitting must reach it while leaving the constant at 1. Kept fitting must reach it and write 0.4, after which plain scoring also sees the perfect result through the rebuilt program. A constant-free tree should score the same with or without fitting. The test should also check the out-of-range throws and the accessors.